The Windows test helpers have grown heavier than the tests need. Making a file takes a 64-bit size and tries to make it sparse, but tests only ask for small files. Wanted: leaner, easier-to-read helper declarations that build the same trees.

Today WinTree::file takes a ULONGLONG size, and its comment promises a sparse file where the volume allows one. The implementation opens the file, sets it sparse through DeviceIoControl, then seeks to the requested size and sets the end of file there. That supports multi-gigabyte sizes nobody asks for. I narrow the parameter to DWORD and drop the sparse promise from the comment. Before I do, I need to check every caller. The sizes I expect are small literals such as 1024 or 8192, but one beyond 4 GiB would now be truncated without any warning.

The dir comment about "\\?\" describes an implementation detail. I shorten it to the behaviour that matters: parents are made as needed, even beyond what CreateDirectoryA accepts. The run_program declaration goes on one line; its signature and default cwd stay the same. The useful test is that the existing scan and program tests still build their trees, including deep paths past MAX_PATH.